A window's first frame and later repaints of its panel buttons should look the same, and the window should render the parent only once for that first frame. The test currently demands pixel-identical images. Once the first frame paints each button directly over the parent, the button shading can land one level apart from later paints. The test should accept that rounding and still catch real differences.

Today `firstPaintRendersTheParentOnceAndLooksAsLaterPaints` grabs the parent once and checks that it was painted exactly once. It then requires a second grab to equal the first exactly. That held while `PanelButton` always drew its look on a clear pixmap and laid it over the backdrop. I am changing the first paint over a parent that fills its background: it now calls `paintLook` straight onto the button's own painter, and later paints draw over the backdrop pixmap. In the first case the shading is interpolated from the window's corner, and in the second from the button's, so a channel can round one level differently. Making them bit-identical would mean going back to an offscreen picture for the first frame, which is the work I want to avoid.

So the test keeps the paint-count check of 1. It replaces exact equality with a bound: the largest per-channel difference between the two grabs must be at most 1. That needs a helper such as `LargestChannelDifference` from an image-difference header. I still need to check whether that helper exists or has to be written, and it should also treat a size mismatch as a failure. I will also update the test's comment to explain why the tolerance is there.